The comments on the evaluation weights give an incomplete record. The note on PatternWeight reports only the favourable result of the second tuning step, not its plain 1 s results against pbrain-quarn. The note on PairWeight suggests zero is a deliberate "adds nothing" value, when a fitted table was in fact tried and rejected. The notes should say what was tried, how it scored, and why it was not kept.

PatternWeight's comment reports two tuning steps. It credits the second with +50 +- 34 in self-play and 59.5 of 76 points on the contested openings (58.5 before). It says nothing about that step's ordinary 1 s results against pbrain-quarn. Those were 80 % on 20x20 and 81.5 % on 15x15 over 100 games each, against 83 % on both for the first step. Left out, the record overstates the gain, so I am adding those figures and calling the difference within the noise.

PairWeight is empty, all zeros. Its comment reads as if zero were the measured value wherever a pair adds nothing beyond the two lines' sum. In truth the table was fitted along with every other weight except the tempo, on 3 162 self-play games with quarn_tune_eval --keep-tempo. The fit gave an open three with a blocked three 287, against a sum of 144. It gave a four with a blocked three 425, against 258. Played as fitted, it won +23 +- 34 in self-play and scored 63 of 76 on the openings (59.5 before). Against pbrain-quarn at 1 s it scored 76 % on 20x20 and 81.5 % on 15x15, against 80 % and 81.5 % before, so it gave no gain where it counts. I will state that it is zero for now and why the fit was dropped, so nobody re-derives it blindly. Only comments change, no values, so behaviour and tests stay as they are.